The program always draws with a single sample per pixel, so silhouettes come out with jagged, stair-stepped edges. This is most visible on characters the user loads themselves. Users should be able to ask for multisampled drawing at 1, 2, 4 or 8 samples a pixel. When the graphics device cannot give the requested count, it should draw with the nearest count it supports and tell the user what it is actually using.

Today PresentParameters(width, height) fills a windowed, discard, D24S8, immediate-interval structure and leaves every other field zero, so MultiSampleType is always none. InitDevice calls it with only the back-buffer size. I'll give PresentParameters a samples argument that defaults to 1, so existing callers keep their result. It sets MultiSampleType only when samples is above 1, because the D3DMULTISAMPLE values from 2 upward equal the sample counts. RenderContext gets a `samples` member for the request and a `samplesGiven` member for the result. InitDevice reads `samplesGiven` back from the parameters after CreateDevice succeeds, since the device probably writes the count it actually chose into that structure.

Elsewhere, the startup code prints a note when `samplesGiven` differs from `samples`. The GL device needs a multisampled framebuffer that Present resolves into a plain one. Options needs a --samples value. A test should check three things: with samples 4, the CreateDevice recording shows samples 4; `samplesGiven` comes back as 4; and PresentParameters with 1 leaves MultiSampleType at 0.